Stopping kelvaro-cli mid-run is only checked for one case: SIGINT during a rename pass. A service manager or `kill` sends SIGTERM instead, and a user may just as well stop an `--undo` halfway. Either way the run should behave as it does for Ctrl-C. The file in hand finishes, the journal is closed and still usable to undo what remains, and the report says what was done and that the run stopped (for an undo, "撤销中途停止…"). The run then exits 128 plus the signal number. Without this, a half-finished undo or a terminated pass could leave the user unsure what happened.

The current interrupt test forks a child. The child installs the stop handlers from `handleStopSignals` and wires `stop.requested` and `stop.signal` into the `Environment`. It runs `--rename --yes` with a `HeldMoves` file system that blocks after the first move on a pair of pipes. The parent waits for the "started" byte, sends SIGINT, releases the child and then checks five things: exit 130, the one-line report plus the "改名中途停止" summary, "stopped" on stderr, the folder's names, and one closed `.journal` under the state root. All of that sits inline in a single `TEST`, so covering SIGTERM or an undo would mean copying the whole fork-and-pipe dance.

I want the same guarantee for SIGTERM and for `--undo`, so I'll lift the child machinery into a helper in the anonymous namespace. It takes the arguments, the signal and the journal root, and returns status, stdout and stderr. gtest's `ASSERT_*` macros only work in functions returning void. So the helper reports a failed pipe, fork, read, kill, write or wait by returning a default `Stopped` whose status is -1. The caller's `EXPECT_EQ` on the status then fails clearly. It also treats a child that did not exit normally the same way. The helper owns the `out` TempDir, so the captured files outlive the child but not the call.

The test becomes a table of cases with designated initializers: a pass stopped by SIGINT (130), a pass stopped by SIGTERM (143), and an undo stopped by SIGTERM (143). I keep them in one test rather than three so the expectations read side by side. `SCOPED_TRACE` names the failing case. Each case gets its own `dir` and `state` so no journal leaks from one to the next.

The undo case first needs a finished rename whose journal lives in `state`. I run `runCli` with an environment hook that sets `journalRoot`, and I assert that every file became 歌1…歌5 before stopping anything. The undo then walks moves back from the last, so the first move it makes is 歌5.mp3 → 05.mp3. That fixes the expected names and the report line. Afterwards exactly one journal should remain, still ending in `.journal`, meaning it is closed and the four remaining moves can still be undone.

The state root may now hold entries that are not folders, probably lock or bookkeeping files written next to the per-folder directories. Iterating into them would throw. So `journalsIn` has to skip anything that is not a directory. Beyond the test, I still need to confirm that `handleStopSignals` catches SIGTERM as well as SIGINT and records which signal arrived. I also need to confirm that the exit status is 128 plus that signal, and that the undo path checks `env.stop` between moves and prints its own stopped summary. If any of these is missing, this test is what will show it.

The test should pin down the exact exit status per signal and the exact stdout, including the pass and undo summaries. It should check that stderr mentions "stopped" (printing stderr on failure), the folder's names after the stop, and that a single closed journal survives.